Reading a very large raw log from a card currently has no defined handling for logs that exceed the import's size limit. A huge log should be split into sections. The user should see the notice "This log is very large and will be split into sections". Each section should be saved into the card's folder as the import runs, so there is nothing left to save afterwards. Quick import of such a log should save its own sections under free names, without replacing any earlier ones, and then open the first section. Without this, large recordings are awkward or impossible to review.

The logger config window has two import paths. ReadLogFile imports a raw .Dsh log and leaves SaveLogFile available to write the result. QuickLogImport saves under a free name in the card's folder, opens the result and hides the window. The existing quick-import test already checks free naming and warnings. Nothing yet pins down what happens when a log goes past the split size the import uses. Splitting happens inside the import. The UI has to follow it, and a regression here would be easy to miss.

I plan to cover this with one test that builds the smallest log that splits. I write the split size plus one records with RawLogWriter into the card's Logs folder, which should give exactly two parts. After ReadLogFile, I expect the information notice. SaveLogFile should be disabled because the parts are already written. The DEMO card folder should hold exactly two files. I then run QuickLogImport on the same raw file. The file it opens should sit in that same folder, and its name should start with "long_1", the first part. Its name must not be one of the files the first import made, so the free-name logic also applies to split parts and nothing gets overwritten. The window should end up hidden, as with an unsplit quick import.

I also check the content of the opened part. I load it into a RecordTable and expect the split size plus two rows, which I read as its header row and records. The exact per-part row count depends on how the import cuts the records, so I still need to confirm it against the splitting code rather than assume it. The production side probably needs ReadLogFile to show the notice and disable saving when a split happens. QuickLogImport should also choose the first part to open. Both still need a look in the window and import code.